The printing tests keep copies of the same helpers. The file-run tests and the Print command tests each set up their own fixture: a window on Code 39 that prints through "Save as PDF", plus a PDF-counting function. Other tests carry their own copies of the dark-pixel box, the UPC/EAN check digit, the store path and a QString printer. Each of these should exist in one place, so that a change to the setup or to a helper reaches every test at once.

Right now FileRunTest derives from test_support::FormTest. Its SetUp checks Option2, sets Combo1's edit text to platform::kSaveAsPdf, and then sets the printer scale mode to millimetres. It also defines PdfCount, which counts the "*.pdf" files in pdfDir. PrintCommandTest has the same two-line SetUp and the same PdfCount. This duplication is the reason the file includes form_fixture.h and QDir at all.

I'll move the fixture into the shared printing header as PrintingTest. It will hold the Option2/Save-as-PDF setup and PdfCount. The header also takes on the decode.h, form_fixture.h and QDir includes, so each test file can drop them. FileRunTest then derives from PrintingTest. Its SetUp must still call PrintingTest::SetUp() before setting the millimetre scale mode, or the save-as-PDF selection is lost for every file-run test. Write stays where it is because only this file uses it. Splitting the fixture per file is not worth keeping, since the two copies are already identical. The header also stops defining DarkBox and WithCheckDigit itself and pulls them in from test_support with using-declarations, so the other test files can call those helpers instead of keeping their own copies.

While I'm in this file, I'll shorten the comment on ThirtyLines to one sentence that covers the same cases. Afterwards, both fixtures' tests should still produce the same PDFs and the same decoded values. The existing PdfCount checks and ExpectRead are what pin that down, so no new test is needed. I still need to confirm that nothing in this file relied on QDir beyond PdfCount.